The playback stream reader and the camera bridge's RTSP source each keep their own private copy of the same bitstream helpers: walking Annex-B NAL units, recognising an Annex-B start code, deciding whether a video access unit is a key frame and carries its parameter sets, and building the seven-byte ADTS header for raw AAC. The copies have already drifted apart in small ways. I want a single implementation that both sides use, so key-frame detection and AAC framing cannot differ between playback and the bridge, and a fix made in one place reaches both.

Today the stream reader's anonymous namespace holds five helpers. ForEachNal scans for three-byte start codes and passes each NAL header byte to a callback. IsAnnexB checks for a three- or four-byte start code at the front of a buffer. Classify takes an AVCodecID and sets key for H.264 type 5 or H.265 types 16 through 21. It sets parameters for H.264 type 7 or H.265 types 32 or 33. SampleRateIndex and AdtsHeader build an ADTS header from AVCodecParameters. In CRtspStream::Next, the video branch uses Classify to skip frames until a key frame arrives. It also prepends the Annex-B extradata to a key frame that lacks its own parameter sets. The audio branch prefixes a raw AAC packet with an ADTS header, and drops the packet when none can be made.

The bridge's RTSP source has its own versions of ForEachNal, IsAnnexB, Classify and AdtsHeader. Its AdtsHeader was also declared in its header for the tests to use. Its Classify takes a bool for H.264 and counts only H.265 type 33 as parameters. Its AdtsHeader reads only the AudioSpecificConfig bytes. This difference is how such copies go wrong, so I am moving one version into a shared utility header under RbUtility. Both files include it and neither keeps a private copy. The bridge tests already call RbUtility::AdtsHeader, and the declaration leaves the bridge's header. I could make the stream reader's copy canonical and have the bridge depend on it. But that would tie the bridge to playback code, and a neutral utility suits both.

The shared Classify takes a bool rather than an AVCodecID, so the call site passes whether codec_id is AV_CODEC_ID_H264. Everything other than H.264 is treated as H.265, as it was before. I need to check which H.265 parameter-set types the shared version treats as parameters. If it counts only type 33 and a key frame carries a VPS without an SPS, the reader would prepend extradata where it did not before. That case is harmless but worth knowing about.

The larger difference is in AAC. The shared AdtsHeader takes the extradata pointer and size, and the caller clamps extradata_size at zero with std::max. The old local version fell back to a profile of 2, the stream's sample_rate and its channel count when extradata was missing. The shared one returns false when the config is absent or shorter than two bytes. So a stream with raw AAC and no extradata will now have its audio packets skipped instead of framed with guessed values. The bridge already probed the same way before it declared an AAC codec, so after this the two sides agree. std::max needs <algorithm>, and I should confirm it is reachable in this file. The removed SampleRateIndex has no other user here, so it goes too.

The bridge's test fixtures are also moving to a shared test RTSP server in testutil. The playback tests now call Kill instead of Stop on the camera. That work belongs with the same consolidation, but it does not touch this file's logic.

A test should pin down the ADTS bytes for a known config; the bridge test already does so for 0x12 0x10 at 300 bytes. It should also check the refusals: an explicit-rate config, a one-byte config, and a length of 0x2000 or more. For classification, it should cover an H.264 IDR with SPS, an H.264 non-IDR, H.265 IRAP types at both ends of the 16 to 21 range, and a start code sitting at the very end of a buffer with no header byte after it. The stream reader's own tests should still show that key frames without in-band parameter sets get the extradata prepended.